Several station-window texts mislead operators or leave them guessing. A unit that was cancelled, because the operator stopped it or it never got its values, shows no verdict, so nobody knows whether to retry or remove it. The unpacking countdown does not warn that the device must stay plugged in. The closing status repeats "stopping" awkwardly. The yield shows only a final figure, which hides first-pass quality. The pace field is simply blank until the pace is known. I want clear, honest wording for each of these on screen.

Right now VerdictText returns "not flashed" for an unplugged unit. For any state that UnitEnded does not count as ended it returns nothing, and otherwise it returns remove/removed with good or reject. A cancelled unit apparently gets an empty verdict under that logic, so I will handle kCancelled explicitly before the ended check. While the unit is attached it should read "not flashed — retry or remove", and once it is gone "removed: not flashed". The unit was never found faulty, so it must not read as a reject. The header comment needs to say this, and it should also say that "reject" means a unit that failed on its own.

For closing, the window currently builds "Stopping: the window closes once every unit has ended." and then appends StoppingText, which itself begins with "stopping: ". That doubles the word. I will declare ClosingText(units, again) here and have the window call it. It produces one sentence, with what the stop waits for after a colon, and it cuts off StoppingText's prefix instead of adding a second formatter. When nothing is stopping, the sentence just ends with a period.

YieldText becomes "N% first pass, M% final". That needs a first_pass_yield_percent in StationCounters, which probably has to be added and computed elsewhere, and the buffer has to grow. The existing negative-yield check still returns empty. PaceText returns the unknown dash followed by " units/h" instead of an empty string, so the field keeps its place on screen. The unpacking activity gains ", do not unplug". Tests should pin the cancelled verdict both attached and detached, the closing sentence with and without waits, and the new yield and pace strings.